The source tree has no consistent formatting. In the daemon option table, several setter entries (`--port`, `--width`, `--journey`, `--flash-size` and others) sit on single lines far past the line length the rest of the code keeps to. `#include <functional>` is out of alphabetical order. Other files mix one-line and multi-line function bodies, cram `case` labels onto one line, and leave comment columns ragged. I want every source file to match one agreed style so a formatter run leaves nothing to change and future diffs show only real edits. Behaviour must not change.

Right now `Setters()` builds a `std::map<std::string, Setter, std::less<>>` of lambdas, one per command-line flag. Short entries like `--host` or `--pty` fit on a line. Others put the whole lambda, with its `static_cast` and `Number(...)` range check, on one very long line: `--width` with `Number(v, 8, 4096)`, `--journey` with `INT32_MIN` to `INT32_MAX`, and `--close-after` with `Number(v, 1, INT64_MAX)`. Multi-statement entries such as `--model` and `--firmware` are already broken across lines, so the table is inconsistent even within itself. The include block is alphabetical except for `<functional>`, which comes after `<map>`.

The cause is simply that formatting has been done by hand, and nothing enforces it. The same drift shows up elsewhere. `Clamp31`, `Device::Feed`, `ToIntOr`, `Mm` and `SealBlock` have their bodies on the signature line. `CpclFontHeight` puts each `case` body on its label line. The trailing comments in `FillTqx` are aligned differently from the `Put16` line below them. The `IgnoredWords` table has columns that don't line up.

I won't just hand-wrap the worst lines in this one file. I'll apply the project's formatter rules to the whole tree in one pass. That way the options table, the device code, the string helpers, the CPCL page code and the parameter-block code all end up in the same shape, and a later formatting check has nothing to flag. Raising the line limit so the long lambdas fit would be the lazy fix, but it would leave the other inconsistencies in place, so I'm not doing that. Mixing reformatting with functional edits would also make review harder, so this pass changes layout only.

Some results will look a little odd, and I'll accept the formatter's choices rather than fight them. Lambdas that fit stay on one line. `--port` gets split inside its parameter list instead of being broken before the lambda like its neighbours. The `AddGraphics` loop goes the other way and is joined onto one line because it now fits. Single-statement functions are expanded onto three lines even when they would fit in the limit, which is a style setting, not a length issue. Sorting includes is safe here because the standard headers don't depend on each other's order.

The key invariant is that no token changes meaning. Every range passed to `Number` stays exactly as it is: 0 to 65535 for the port, 0 to 60000 for the two millisecond options, 0 to 1 for `--cpcl-dark-bit`. The `"none"` special case in `--command-mode` and the exception text for `--firmware` are untouched. Outside this file, the values written into the parameter block, the `IgnoredWords` entries and the CPCL font heights are also unchanged. Only their whitespace moves. I still need to look over the rest of the tree for files the formatter touches that I haven't reviewed, and check that nothing relies on exact line numbers.

For tests, the existing suite should pass untouched, since no behaviour changes. The option-parsing tests matter most: each flag's bounds and rejection of out-of-range values should still hold. A check that the formatter produces no changes on a clean tree would lock the style in so it doesn't drift again.